Opening a path or URL on the desktop always reports success once xdg-open starts, even when nothing on the desktop handles the target. Callers are told it worked, and nothing is logged. Two links also go nowhere useful. App Store links ("macappstore:") have no handler here. The Extensions preference pane path is handed to xdg-open, which cannot act on it. Opening should report failure, with one log line, when the desktop's handler declines or fails. Store links should open the same product page over https. The Extensions pane should start the extension on the session bus, and report clearly when the extension is not installed.

Today `open` runs xdg-open through `startDetached` and only learns whether the process could be started. A missing xdg-open gets one log line and false. Once it starts, the result is true regardless of what follows. xdg-open does report through its exit status: 3 when nothing opens the target, 4 when the handler failed, and so on. We throw that away. `openURL` and `openURLString` both pass their argument straight through, so a "macappstore:" link and the Extensions.prefPane path reach xdg-open, which can only fail on them.

Waiting for xdg-open to exit would fix the reporting, but it would hang whenever xdg-open execs into a browser or mail client that stays running. I plan to start it in a session of its own and wait briefly, about `kHandOverWait` (two seconds), then judge the result. An exit with code 0 means success. A nonzero code is a failure; I log the code plus a short reason when the code is one xdg-open documents. An end by signal is also a failure and gets its own line. A process still running after the wait has handed the target to something that stays, so it counts as opened and is left alone. It still has to be reaped when it ends, or it lingers as a zombie. The launcher side needs a helper returning an outcome with a state, a code, a pid and a failure message. The not-started case keeps the existing "cannot open …: reason" line.

For store links, no store client exists here, but the product pages live on the web at the same address. I rewrite the scheme to "https:" and log one line naming both the page and the original link, so the substitution is visible. Then I go through the normal open path. The Extensions pane path is the place where the original platform turns extensions on. Here, an installed extension is on once the session bus starts it. So `openURL` checks for that path and asks the bus interface to `startService` the extension's name from BusNames. It logs and returns false without a session bus, or when the bus has no service file for it.

Edge cases follow from this design. A handler that is still running must not block the caller beyond the wait, and it must not be left as a zombie. `kill(pid, 0)` succeeds on a zombie, so a test can only see reaping once that call fails. The exit reason must be empty for codes xdg-open does not document, so the line still reads sensibly.

For tests, I want to put a fake xdg-open script first on PATH. A script that exits 3 should make `openURLString` return false with exactly one log line, containing the target and "code 3". A script that writes its pid and then execs a long sleep should yield true with no log. After I SIGKILL that pid, `kill(pid, 0)` should start failing within a generous `qWaitFor`, which proves it was reaped. A store link recorded through the existing argument recorder should reach xdg-open as the https address and produce one line containing "opening https://…". For the Extensions pane, I can reuse the file-viewer fixture's bus, which has no service file for the extension. The call should return false with one line mentioning "the extension is not installed" and the service name. The launcher's own tests cover true, false, a missing program and an empty argument vector. They also check that a still-running child leads its own session and gets reaped.

The header comment on `openURL` and `openURLString` should state the new meaning of true, and a private `startExtension` needs declaring there.